Today the control engine only behaves like the generic panel control. Users whose machines run a Fanuc, Heidenhain or Sinumerik control cannot have Kavro speak that control's own DNC conventions: its end-of-program handling, handshakes, block checks and program naming. We want a `Control=` setting that selects a control family. With a family chosen, READ, PUNCH and RESET should follow that family's protocol. A protocol error from the family should stop the transfer, show in the status line and be marked in the recording. Outside a transfer, such a control should ignore incoming bytes. This matters for trying Kavro against real controls, not just the panel.

Right now every path in the engine assumes the panel. RxChar always feeds m_receiver.onBytesReceived. read() and startPunch() go straight to beginTransfer and the panel's receiver or punch. resetFor() does the panel's stop sequence. wireSetup takes its tape code from the settings. None of these has a point where the behaviour of a different control can be inserted. The families also differ in ways that cut across all of them: Heidenhain's blockwise protocol answers with ACK/NAK, Sinumerik sends a name header and ends on a specific character, and Fanuc checks TV parity. A few if-branches inside ProgramReceiver would not cover that.

I plan to give each family a strategy object, a DialectTransfer built by MakeDialectTransfer. The engine implements a DialectContext interface that the strategy calls back into: writeBytes, countSentLines, startFramedPunch, transferDone, raiseAlarm and programName. Keeping m_dialect null for the panel means every existing path stays exactly as it is when no family is chosen. Each entry point (read, startPunch, resetFor, the RxChar handler, dripFeedTick) only branches when m_dialect is set. The punch itself still runs as a PunchJob, framed by the family through startFramedPunch. That way the existing hold, resume and finish logic is reused rather than duplicated.

useControlFamily runs from both loadSettings and setSettings. It returns early when the family is unchanged and either already built or the panel. If a transfer is active when the family switches, I end it as RESET would, and I do that while the old dialect is still in place so the old protocol does the ending. If MakeDialectTransfer returns null, m_family falls back to Panel so the two cannot disagree.

The edge cases I have in mind:

- **Bytes outside a transfer.** A family control discards them with PurgeReadWrite.
- **Bytes in a transfer.** I read them into a fixed buffer, clamped to its size. A large block during READ holds the host while it is processed, mirroring kHoldBackAboveBytes, and releases it only if we are still reading. The received call may itself end or alarm the transfer.
- **Modem inputs.** The strategy gets the current inputs immediately after startRead or startPunch, because a family may be waiting on a line that is already up. After startPunch I re-check that we are still Punching, since startPunch may already have ended the transfer.
- **Overrun.** During a read, an overrun beyond the limit is passed to overrunExceeded.
- **Stopping the dialect.** It must stop on device loss, punch finish and destruction.
- **Drip feed.** With software handshake, drip feed goes through holdHost so the family can use its own DC3 or answers.
- **Alarms.** raiseAlarm records the mark, aborts the punch or ends the transfer with EndReason::Alarm, and only then sets m_lastAlarm. This ordering matters because beginTransfer resets m_lastAlarm, and the alarm should survive until the next transfer rather than be wiped by its own end.
- **Control characters.** writeBytes sends all-control output one character at a time through WriteChar, so countSignalSent and the recording treat family handshakes the same as the panel's. Other output goes out as a block and is added to bytesSent.

Elsewhere, the header needs the DialectContext base, m_dialect, m_family, m_dialectBuffer, m_lastAlarm, lastAlarm() and setLoadedProgramName. The settings need a Control key and each family's own keys. The test host gains --control modes so it can act as the other side.

Tests should pin down the following:

- With panel selected, behaviour is unchanged.
- With a family selected, received bytes outside READ and PUNCH are purged.
- An alarm ends the transfer with Alarm, shows the text and persists in lastAlarm until the next beginTransfer.
- Switching family mid-transfer resets it.
- RESET during a punch calls the dialect's reset with punching set to true and finishes the punch immediately.
- Each family, run against the host's matching mode, completes a READ and a PUNCH.